The person editor has no way to see a person's earlier versions. Other editors are getting a history button next to OK and Cancel, and this one should have one too. It should be titled with the person's surname and first name. It should cover the person row together with the person's reachability rows ("elerheto"). For a person not yet saved, it should simply have no record to show.

The check for another user's change at save time should also behave exactly as it does in the other editors. That covers reload, save as new, and keep editing, with nothing half-saved after an error.

Today `Tszemelym::save` runs the concurrent-change flow by hand. It first builds the update or insert statement outside any lock, so a text the statement cannot carry is refused before anything is sent. If the person exists and `guard_` has a record, it then calls `guard_.beginSave` and switches over `Proceed`, `Reload`, `SaveAsNew` and `KeepEditing`. It runs the statement, commits if it opened a transaction, and rolls back on a `db::DbError`. The measurement editor had the same switch, and it and the locality and institution editors are moving to one shared save path on the guard. This copy would drift from them.

I want `save` to describe only what is specific to a person and leave the ordering to `guard_.save`. That means three steps. `build` returns the single update statement, or the insert for a new person. `reload` calls `load()`. `saveAsNew` sets a local `asNew` flag. If the outcome is `Reloaded` or `NotSaved`, I return without touching the form. If the user chose save as new because the row is gone, I run `personInsertSql` myself after the guard returns. One `catch` still reports any `db::DbError`, including one thrown while building the statement. The old code built the SQL up front deliberately, so I still need to check that `guard_.save` calls `build` before it locks the row. Otherwise an unsendable text could leave a lock or transaction behind. I avoid re-creating the switch locally, because that would keep this editor out of step with the others.

For a new person I call `guard_.forget()` before saving. The old code guarded only when the person existed and the guard had a record, so a leftover record from an earlier load must not make the guard check a row unrelated to the insert. In `load`, `setRecord` changes from a hand-written "select … for update" string to the structured form. That form names the table `szemelyt`, the key column `nev_kod` and the trimmed id, plus the same `row_key` watch entry as before. The guard can then form its own lock query, matching what the locality, institution and measurement editors now pass.

The history button goes into `controls::creatorBar` alongside `ok_` and `cancel_`, which needs the history header. Its title lambda joins `last_` and `first_` with a space. Its record lambda asks `core::recordParts` for `szemelyt`, keyed by `id()` only when `isExisting()` and by an empty string otherwise, with `elerheto` as the related part. Both are lambdas so they read the current state when the button is pressed, not at construction.

A few cases need care. A reload must return before anything is written. Save as new for a person deleted elsewhere must insert with the current user id, as the old path did. An error during the guarded update must leave no open transaction. I am trusting the guard for that and should confirm it, since the explicit rollback goes away here.

Tests should cover four save paths. An existing person with no competing change is updated exactly once. A competing change routes reload through `load()`, leaves keep-editing with nothing written, and turns save as new into a single insert. A new person is inserted with no guard check. A statement that fails to build produces the error message and no write. The history button should pass an empty key for an unsaved person and the person's key once saved.